The single-instance lock accepts a runtime folder that other users may write to, and otherwise puts its lock file straight into the shared /tmp. When the lock cannot be used, a raw std::system_error comes out, probably ending the program instead of showing a message. The lock should live only in a folder private to the user, and any failure should be a readable message naming the path and the reason.

Today LockFilePath takes $XDG_RUNTIME_DIR when it is absolute and stat reports a directory owned by the effective user. Group or other write bits are not checked, and stat follows a link. Otherwise it returns /tmp/<name>-<uid>.lock, a name in a folder everyone shares. O_NOFOLLOW and the fstat check in TryAcquire already refuse a link or a foreign file at that path. But another user can still hold that name, so the lock stays unusable. Each failure is thrown as std::system_error, which callers probably do not turn into a message. I will check the runtime folder with lstat and also require no S_IWGRP or S_IWOTH. The fallback becomes a folder /tmp/<name>-<uid>/ created with mkdir 0700. When it already exists (EEXIST), it must pass the same private-folder test, so a link or a loosened folder is rejected.

Every failure, in both LockFilePath and TryAcquire, becomes an Error carrying "单实例锁不可用!\r\n", the path and a reason. The header comments on both functions need to say this, since LockFilePath can now raise. The tests should cover these cases. A missing, relative or 0777 runtime folder falls back to the private folder, which must then have mode 0700. A chmod to 0777 or a planted directory link in its place raises Error. A link or a directory at the lock path raises Error whose text starts with the prefix and the path, and the link's target is left untouched.